Parsing XML text through decode_string can crash the process when a peer sends elements nested very deeply, for example a hundred thousand opening tags in a row. The parser, and later printing and freeing of the document, go one call level deeper per nesting level. I want such input rejected cleanly. decode_string should return -1 and leave the document empty once elements nest deeper than 256 levels.

Ordinary messages must still parse as before. Documents that are wide rather than deep must be accepted, as must documents with comments, CDATA, declarations, empty elements and quoted attributes.

Today decode_string checks for null, clears the document and hands the text straight to TinyXML's Parse, returning -1 only if TinyXML reports an error. TinyXML builds elements recursively, one chain of stack frames per level, and printing and freeing the tree recurse the same way. Nothing bounds how deep a peer's text can nest, so a long run of opening tags can exhaust the stack before any error is reported.

I don't think TinyXML offers a depth limit, and a limit checked during parsing would still leave the recursive printing and freeing to worry about. So I want to reject the text before parsing starts, with a cheap linear scan and a limit of 256 that real messages stay far below. Rejecting before Parse means the document stays cleared, so get_root returns null.

The scan has to follow TinyXML's lexing closely enough that it never counts fewer levels than TinyXML would build. Counting more for odd markup is acceptable. Text runs up to '<'. Comments are skipped to "-->", CDATA to "]]>", and other "<!" or "<?" markup to the next '>'. Each "</" lowers the depth, never below zero. A plain '<' starts a tag and raises the depth, and while scanning to the tag's '>' I skip quoted attribute values in either quote style. That way a '>' or "</a>" inside a value neither ends the tag nor closes a level. A '/' just before the '>' marks an empty element and undoes the raise. The character before '>' is always valid to read because the scan has already stepped past '<'. Unterminated markup ends the scan without rejecting, since TinyXML fails on that input anyway. A DOCTYPE with an internal subset could make the scan see extra tags, but that only overcounts.

The header comment for decode_string needs to mention the new -1 case and that the document stays empty after it. Tests should cover these cases. A hundred thousand "<a>" returns -1 with a null root. Exactly 256 nested levels return 0 and 257 return -1. Closing tags hidden in attribute values, comments or CDATA do not lower the count. A wide document with declarations, empty elements, comments and CDATA still parses, with all 8000 children under the root.